The multivariate function-optimisation problem cannot produce a recording of an individual, so there is nothing to look at for it. Other problems such as regression, parity and the ant trail can show what an individual did. A maintainer wants the same here: for a chosen individual, show the function's name, the number of variables, the decoded value of the first few variables against the range each can take, where the optimum lies for each one, and the fitness. The point is to see how close a solution sits to the true optimum, not only its score.

Today MultiVariate only has FitnessFunction. It decodes the genes into n integers, turns them into the real vector x through Decode, and sets the fitness from function->Evaluate(x). Nothing keeps x or explains where it sits. I want a Record override that runs FitnessFunction first, so the individual is scored the way it always is. It then decodes x again and builds a MultiVariateRecording that holds the function name from functions->KeyAt(0), n, a list of shown variables capped at MultiVariateRecording::kShownVariables, and the fitness.

For each shown variable I need a range and an optimum. Without a rotation, a variable runs from its translation (0 if there is none) over 2^m − 1 steps of scale. I take fmin and fmax against zero so that a negative scale still gives low ≤ high. With a rotation the axes mix, so I leave low and high as NaN instead of giving a range that is wrong. For the optimum I ask function->OptimumCoordinate(). If that is NaN and the problem is one-dimensional with no rotation, I can find it by scanning the decoded grid and keeping the argmin. 2^m may be large, so I cap the scan at about 65536 samples using a stride. The scanned point is then only close to the optimum, which is fine for a picture. In every other case, NaN stays and means "unknown".

Edge cases to check: n smaller than the display cap, scale below zero, rotation present, and translation missing. A test should check that the recorded fitness matches FitnessFunction, that the ranges for a known m, scale and translation come out right, that ranges are NaN under rotation, and that the 1-D scan finds a known minimum. MultiVariate.h needs the new declarations.